The duplicate cash-order print dialog seeds its date field straight from the system clock. Tests cannot control that date, and it can disagree with what the other dialogs treat as "today". The dialog's default date should come from the application's shared notion of today, like the other date-defaulting windows.

TfrmDublirPrnF builds edDate with QDate::currentDate(), so the default is whatever the machine clock says when the constructor runs. Several other dialogs and their tests are moving to a single clock helper in platform/sys/clock. These include the rent close and tax dialogs, the protocol window, the annulment paths and the invoice reversal code. Once they move, this dialog would be the odd one out. A test that pins or fakes the date through that helper would then see this field drift to the real date. The fix is to include the clock header and seed the date edit from sys::today(). The display format and calendar popup stay untouched.

I am not adding a constructor parameter for the date. The other dialogs don't take one either, and the shared helper is the single place to control it. The DuplicatePrintOfACashOrder test should expect edDate to equal sys::today(). Its dateText helper and the month it builds dates from should also derive from sys::today(), so test and dialog agree on the same day.